Logging out today always drops a whole host: every stored account for that host goes at once, or every host when --all is given. Someone with several accounts on one forge cannot sign out of just one of them and keep the rest. A logout should be able to name one account, with --account or with the --user flag that `auth` and `login` already take. Only that account should go. The host's other accounts, the active account and repo pins should stay sensible. The confirmation should name both the account and the host.

RunLogout currently knows two shapes. With --all it asks ConfirmLogout("", true) and clears everything. Otherwise it works out a host and removes it whole. When --host is missing it resolves the platform's stored hosts inline: it loads the auth store and a config, calls resolveHostsForPlatform, and names the single host, the platform's default host when none is stored, or the platform's display name when several are. Nothing in this path takes an account, so a person with alice and bob on the same host loses both.

The fix needs an account to reach RunLogout. I plan to take given.Account, the session's --account, and fall back to o.User. The command declarations will copy the shared --user value into AuthLogoutOptions.User from a prepare hook, for both `auth logout` and `login logout`. If both are set and they disagree, I return an error naming both, instead of silently picking one. --all together with an account makes no sense, so that combination is an error too. Any named account is handed to a separate logoutAccount path, and the host-wide path stays as it is.

logoutAccount needs the same "which host is this question about" text as the host-wide path. I am lifting that inline block into hostNamedForLogout and calling it from both places, so the two prompts cannot drift apart. The confirmation goes through ConfirmDestructive with "Logout <account> from <host>" rather than ConfirmLogout, because ConfirmLogout's wording is about a host or everything. The actual removal belongs to the executor as ExecuteLogoutAccount, which returns the host it resolved. That lets the success line name the real host even when only a platform was given. Verbose output shows the given host, or the platform's display name before resolution. The executor's own resolution gets factored into a shared helper as well, so ExecuteLogout and ExecuteLogoutAccount both refuse an ambiguous platform with the same message.

Edge cases: with neither platform nor host, I return ErrRequired for --platform before asking anything. Declining the prompt returns no error and removes nothing. An account that isn't stored is an executor error, which I wrap with "logout". The harder cases sit in the store's RemoveAccount. The named account may live on the bare host key and not on a user@host key. The active account may be the one removed, leaving one candidate or several. The same user name may exist on another host.

Tests should pin these down: only the named key goes, the other entries stay byte-for-byte, the active account falls to the sole survivor or is cleared when several are left, pins for the removed account go while the others stay, and an unknown or empty name removes nothing. At the command level, conflicting --account and --user, and --all with an account, should each produce their error without touching the store.